Importing the scripting module prints "no arnold Plugin!" or "no usd Plugin!" whenever those optional Python modules are missing, even when nothing needs them. Arnold scene descriptions should now be read by the analyser itself, and the load should stop nagging about missing modules.

Today load_module takes has_arnold and has_usd, which default to false so the executable passes neither. It prints a warning line for each one that is false, then appends the working directory to the module search path once per process. The Python init_module works out those flags by trying to import "arnold" and "fnpxr.Usd" through optional_module_present. Meanwhile the dispatch table sends ".ass" and ".ass.gz" files to no reader, so those files are only recorded. The warnings describe a dependency that the analyser is dropping. I am adding getAssSequen, backed by a replaceable ArnoldSceneApi, and wiring it into the dispatch row as read_arnold_scene. USD layers keep being recorded as files.

The signature therefore becomes load_module() with no flags. I am not keeping ignored parameters or defaults, because they would suggest the probing still matters. optional_module_present goes away along with its only caller, and the header comment now says no optional module is looked for. The once-only guard and the cwd append stay unchanged. I still need to grep for any other callers that pass booleans. Tests should pin down that each found .ass file now appears twice, once from the sequence and once from its reader. They should also check that a .rs file written before the run still lists each folder once.